When another run of Duskplan changes progs.txt while the window is open, the window loses that work. An example is a cron job running the XMLTV import, or someone editing the file by hand. Storing, editing or deleting a programme in the window rewrites the whole file from the window's own table, so programmes the other run added or removed are overwritten. The window should apply its own change to the file as it now stands on disk, keeping what the other run wrote. When the programme list is rebuilt from a table that was read again, the user should keep their place: the selection, the open branches and the scroll position.

Today the programme list edits the in-memory table and then saves all of it. DeleteProgramme calls Programmes.remove(slot). DeleteProgrammes copies every slot not marked doomed into a new vector and swaps it in. AcceptProgramme either appends or overwrites Programmes[slot]. All three then call SaveProgrammes, which writes the table out whole. Whatever another run put into progs.txt since we last read it is therefore either lost or only saved aside. None of these paths ever looks at the file.

The cause is that the change and the save are two separate steps. The window has already mutated a table that may be stale before it saves. So I describe the change instead of performing it. A ProgrammeChange holds the removed slots and an optional added record, and SaveProgrammeChange applies it. Under the folder's lock it rereads a file that changed on disk and applies the change to that. If it cannot, it falls back to the old tables and keeps the disk file as a .bak. Afterwards the tables hold what was saved. An edit is "remove this slot, add this record in its place", and a new programme is "add, remove nothing". DeleteProgrammes no longer compacts the table itself. It collects the doomed slots from 1 upward as qint16 and hands them over. AfterDeletion becomes Delete(chosenSlots). Once the programme has passed its checks, AcceptProgramme returns false only when SaveProgrammeChange does. Going by its comment, that means a full table; a failed save has already been reported to the user.

Rereading the file can renumber slots, and that breaks the tree. Node keys for programmes are "prog_" plus a slot number. After another run's import, the selected node, the node clicked last (NodeID), and any expanded branch could point at a different programme or at nothing. So before a reread I keep a TreeView. It holds the current key, NodeID, the sets of expanded and collapsed branch keys, and the scroll value. For programme keys it also records a ProgrammeIdentity taken from the table while the slot still means what it meant. RestoreTreeView maps each programme key to its new slot with FindProgramme, passing the old slot as a hint. It returns an empty key when the programme is gone. Year, month and day keys pass through unchanged. The tree is then refilled with FillProgrammeTree(0), and the branches are reopened or closed under a QSignalBlocker so expansion does not fire handlers. Finally the current item is found by iterating the tree, the scroll bar is set, NodeID is assigned and plist_Click runs so the buttons match.

Edge cases. ProgrammeOfKey rounds the number after "prog_" and rejects anything outside 1..ProgrammeCount(), so a stale or malformed key yields no identity rather than an out-of-range access. With an empty table FillProgrammeTree changes nothing, so RestoreTreeView clears the tree explicitly. The existing empty-table branch in the deletion path stays for the same reason. If no list window is loaded, KeepTreeView returns an empty view. A branch that exists now but was absent before is left as FillProgrammeTree made it. I open or close it only when it appears in one of the saved sets.

Other pieces move along with this. The header gains TreeView, KeepTreeView and RestoreTreeView next to FillProgrammeTree. The saves header documents ProgrammeChange and SaveProgrammeChange, and AddChannel gets the same on-disk treatment. The data layer needs HashOnDisk, which returns an empty hash for a missing file and nullopt when the file cannot be read. The guide's redraw is factored into DrawGuide so a follow-up reread can redraw it too. The file-following logic that calls Keep/Restore lives elsewhere.

The tests should run the real program as a second process importing into the same folder while the window is open. They should then check that a store, an edit or a delete from the window keeps the other run's programme lines in progs.txt. They should check that the window's own saves do not trigger a reread. They should check that a selected programme that moved slots stays selected and the open branches stay open. And a change whose target programme the other run removed should produce the kept-as-copy message.